The test helper that re-runs a single test in a fresh copy of the test binary still starts its child through Qt's process class, while other test code has moved to a fork-and-exec child-process helper that exists for reasons noted in its own header. The fresh-process child needs its own environment: it must carry the test name and must not inherit gtest's shard variables. The helper should use the same fork-and-exec path, pass that environment, and still kill a child that outlives the time-out.

Today runInFreshProcess builds a QProcessEnvironment from the system one, adds VELUMO_FRESH_PROCESS_TEST, drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and hands it to a QProcess. It merges the channels, waits for start and finish, kills on time-out, and then checks the exit code and the "[  PASSED  ] 1 test" line. The ChildProcess helper can run a program to its end with a time-out, but its child always inherits this process's environment through execv. That gap is probably the only thing keeping this helper on QProcess, so ChildProcess needs an environment option first.

I will give ChildProcess a stored list of NAME=value entries and a flag that says whether one was set. When the flag is set, the child calls execve with an envp built before the fork; otherwise it keeps using execv. run() takes an optional pointer to the entries, so existing callers don't change. I still build the environment with QProcessEnvironment, since removing keys is easy there, and pass its toStringList(). Result.exitCode is -1 whenever the child did not start, was killed, or outlived the time-out, so the single check that the exit code is 0 replaces the separate started and finished asserts. Output is standard output and error together, as MergedChannels gave before, and I search it as bytes. The ip() helper in the reachability test moves over in the same way. Because execv does not search PATH, it must resolve ip through QStandardPaths::findExecutable and report clearly when ip is missing.

A test should pin down that the child really receives the variable and not the shard variables. It should also confirm that a run with no environment given still inherits the parent's.